When the controller-library port throws after its work is done, the send-status window gets stuck. This happens, for example, when it cannot delete its library file during clean-up. The error box appears, but the window is left with no timer, so no outcome is ever reached and only the hidden abort can close it. An image that actually went out then never gets reported as installed or timed out. The window should still show the error. It should then settle as a failed send if the image was not yet handed over, or keep polling the printer if it was, so the user always gets a result.

Today OnTimer kills the animation timer, clears m_nTimer and calls SendImage. SendImage drives the port through entering update mode and sending the data, then sets the polling timer at its end. If anything inside throws, the exception leaves OnTimer and is caught by the UI layer's own handler guard. That guard shows a message box, but the dialog has already lost its timer and never reaches the point where a new one is set. Nothing is left to call Finish or start the polls, so the window sits open with no outcome.

The realistic source is a port's clean-up. The controller-library port deletes a library file after each operation, and if that unlink fails the call throws even though the step itself happened. So a throw does not mean "nothing was done". It can arrive after EnterUpdateMode succeeded, or after SendData handed the whole image over. Treating every throw as a plain failure would misreport an image that the printer might install.

My plan is to wrap SendImage in OnTimer with a catch-all. It reports the exception through platform::ui::ReportException, so the user sees the same kind of error box, and then decides how the send step ends. If m_result is already set or the dialog is already installing, it does nothing. If no session exists, or the session says the send never began, it finishes with SEND_RESULT_SEND_FAILED, as if the port had returned failure. If the send had begun, the port could not say whether the image was taken, so the printer's answers to the polls decide. To reuse that path, I will split the tail of SendImage (setting the timer, and finishing with SEND_RESULT_NO_TIMER when that fails) into its own StartPolling method, callable from both places. I am relying on the session exposing SendBegun; that needs a check. Catching inside each port call instead would scatter the logic and still need to know the stage, so one catch at the step boundary is simpler.

Edge cases: the throw may come from EnterUpdateMode after it succeeded, which must still count as a failed send. It may come from SendData, where polling must behave exactly as after a normal send, with the first poll at the usual sent-at offset plus one interval. The wait cursor must not be left showing after the exception.

For tests, I will add a port wrapper that forwards to the scripted and watched ports and throws a platform::FileException, carrying a path ending in KX70CTR110.DLL and an EISDIR system error from unlink, once after a chosen operation's real result. That needs the cerrno and FileException headers. Three rows pin it down. Throwing after the entry gives SEND_RESULT_SEND_FAILED with no polls. Throwing after SendData against a printer answering the new version gives SEND_RESULT_INSTALLED after one poll. Throwing after SendData against a printer stuck on the old version gives SEND_RESULT_TIMED_OUT after 36 polls at kSentAt plus multiples of kPollInterval.

In every row, exactly one message box must appear, with the Stop icon and the file name in its text, and the wait cursor must be off at the end. That shows the error reaches the user and the window still ends on its own rather than through the abort.